When an enemy's terrain probe notices that the player has fallen out of the map, the stage restarts and every object table is spawned again. If the course was changed on disk while it was being played, the reload can bring back longer tables that live in new storage. Monkeys, both penguin kinds, bouncing stars and star carriers then go on updating through references into the old storage. That is undefined behaviour and can corrupt memory or crash. Each update should carry on with the fresh record, including the first enemy, or stop cleanly when its record is gone.

Today UpdateMonkeys loops by index but hands UpdateMonkey an Actor reference. UpdateMonkey passes that reference to ChooseCourse, which makes three CellAt calls: wall ahead, ground below and ground ahead. It then changes VX and VY on the same reference, and afterwards UpdateMonkey uses it to compute the step and the contact windows. CellAt can notice the player falling out of the map and restart the stage. That rebuilds game.objects.Monkeys, so if the vector grows, the reference and everything read through it afterwards dangle. The penguin, star and carrier updates have the same shape, so I'm fixing all five kinds the same way.

The cause is holding a reference across a call that can reallocate the table. I'll pass the index instead and re-read monkeys[i] for the first two probes. After each CellAt I check Holds(monkeys, i) and bail out if the slot no longer exists. I only take a local Actor& once the last probe is done, because nothing between that point and the writes to VX and VY can reallocate. ChooseCourse now returns a bool, and false tells UpdateMonkey to return without stepping. I considered re-fetching the reference only at the end, but the coordinates for the second probe are also read from the monkey, so they have to come from the live table. Restarting the frame from scratch would change behaviour for the common case, so I'm avoiding that.

There are some edge cases. ChooseCourse is only called when the random draw is at or above kKeepCourseChance, so the early return applies only on that path. The keep-course path makes no probes in this function, and I bind the reference after the branch either way. The index can be out of range after a restart when the fresh table is shorter, which is why I check Holds rather than just re-indexing. When the table is longer, the update goes on with the fresh record at the same index, which is what the task asks for. CellAt calls further down UpdateMonkey, inside the contact or move code, probably need the same look, and I haven't confirmed that yet.

The other kinds change alongside this. The blue and red penguin updates and UpdateBouncingStar take an index and check after each probe. The star carriers' TurnAtWalls returns a bool, and the carrier loop breaks when it is false. The ridden-carrier block only runs when TurnAtWalls succeeds.

For the test, each kind should be staged with one instance while a same-named course on disk holds eighteen. The player goes below the map and UpdateObjects runs, and the test should pin that the update uses the fresh, longer tables without touching freed storage, including for index zero. Running it under a sanitizer would make a regression obvious.